Copying recovered file data out of the source currently always goes through sendfile, so the kernel reads and rewrites every byte. That holds even when the destination file system could share or copy the blocks itself. Saving extents should let the file system do the copy where it can. It should fall back cleanly where it cannot, for example between different file systems or on kernels that lack the facility.

Today CopyExtents loops over each extent, calling sendfile with the source offset in `from` and at most 1 << 30 bytes per call. It retries on EINTR and stops when a call copies nothing or fails. The saver in the other file does the same with its own size cap. I want one helper, CopyRange, that both call in place of sendfile and that has the same contract: it returns the system call's result, advances the offset by what was copied, and writes at the destination's current position. It tries copy_file_range first. That call takes an loff_t pointer, so I copy `offset` into a local and write it back only on success.

On failure, the helper returns the result right away unless errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Those are the "not offered here" cases, and for them it falls through to sendfile. EINTR and the disk-full errors stay with the caller. Only ENOSYS means the kernel lacks the call outright, so only that clears a static atomic flag and skips the attempt from then on. The other errors are per-pair and are retried each time. The fallback leaves errno set by sendfile, so callers still read a meaningful error. Tests should check that the offset advances correctly on both paths and that a cross-file-system copy still produces identical bytes.